Finding every occurrence of a list of exact byte strings in a text is slow when there are more than a handful of them, because each pattern is searched for on its own and the text is walked once per pattern. I want an exact-match counterpart to LoosePatternSet that reports the same results: for each pattern, its non-overlapping occurrences as a pattern index and end position, sorted by pattern and then by end, with empty patterns ignored. It should find them in roughly one pass over the text, so that large pattern lists stay fast on long inputs.

Today the only way to get all exact matches is the per-pattern loop: for each non-empty pattern, call find_after repeatedly on the remaining text and record the end as text.size() minus the size of what is left. That loop is fine for a few patterns, and I keep it behind plain_scans() so small sets behave exactly as before. Its cost, though, grows with the number of patterns times the text length, and that is the need I am addressing.

My plan is a cheap filter that says, at each place in the text, which patterns could start there, followed by a memcmp to confirm. I put patterns into at most eight groups, one bit each, and patterns with the same first byte share a group. For each of the first three bytes (kExactHead), I keep two 16-entry tables indexed by the byte's low and high four bits. Each entry holds the bits of the groups whose pattern has a matching nibble at that offset. Anding the six lookups gives a group mask. The filter over-approximates. Nibbles from different patterns in a group can combine, and `next_group++ % 8` folds many first bytes into one bit. So every candidate is compared in full. I prefer this to building an automaton because the 16-entry tables fit one shuffle register, and the whole filter becomes a few AVX2 shuffles per 32 places.

For the wide path I use _mm256_shuffle_epi8 on broadcast tables. I shift by four inside 16-bit lanes and mask with 0x0F to get the high nibbles. Places where the mask is zero are found with cmpeq and movemask. The block condition `at + 32 + kExactHead - 1 <= text.size()` keeps the three staggered loads in bounds. The function carries a target("avx2") attribute and is chosen at run time with __builtin_cpu_supports, inside `#ifdef __SSE2__`. The scalar loop then handles the tail and any machine without AVX2. It uses the same tables and stops the head lookup at the end of the text.

A few edge cases need care. A pattern shorter than three bytes must accept any byte at the missing offsets, so those table rows get its bit in every entry. Near the end of the text, the truncated head lookup can pass a pattern that doesn't fit, so try_at checks `text.size() - at < pattern.size()` before memcmp. Matches of one pattern must not overlap. next_try records where the last match ended, and any earlier start is skipped. Empty patterns are left out of the groups entirely. Indices are stored as uint16_t, so the pattern count probably has to be bounded somewhere, perhaps by plain_scans(); that still needs a look. Because candidates arrive in text order across patterns, the final sort by pattern then end restores the order the plain path produces.

Elsewhere, the header needs the class declaration. That means patterns_, groups_ as eight index lists, low_ and high_ as zero-initialised HeadTable arrays, and plain_scans(). HeadTable and kExactHead live in this file's anonymous namespace, so the header likely needs its own equivalent definitions. This file needs <immintrin.h>, <bit>, <cstring> and <algorithm> if they aren't already included. NextTries has to accept a pattern count.

Tests should compare the result against the plain per-pattern scan on random and hand-made inputs. They should cover texts shorter than one block and matches in the last 34 bytes. Also one- and two-byte patterns, an empty pattern, and overlapping repeats such as "aa" in "aaaa". Also more than eight distinct first bytes, bytes at or above 0x80, and duplicate patterns. Each case should run with the AVX2 path both available and unavailable if that can be forced.